The run loop tests are hard to read and maintain. The helper that reads the system's steady clock carries a comment saying it gives the main loop a virtual clock, which is wrong and misleads anyone reading the virtual-clock tests. The includes are out of order. Several tiny tests each check one fact about the real clock or about nesting and stopping, so related behaviour is scattered. I want the file tidied to match the denser style the rest of the suite is moving to: an accurate comment, ordered includes, and related checks grouped into fewer tests, with no loss of coverage.

The helper `realSeconds` returns the steady clock's time since epoch as a double. It does not touch the main loop at all, yet its comment claims it gives the main loop a virtual clock for one test. That is the opposite of its purpose. The tests use it to measure wall time while the loop may be on a virtual clock. I'll rewrite the comment to say it reads the system's steady clock whatever clock the main loop runs on, because that contrast is the reason the helper exists.

The include block has a blank line after the gtest header and `<chrono>` sits out of alphabetical order between `<string>` and `<thread>`. I'll drop the blank line and move `<chrono>` after `<atomic>`. That is a pure formatting fix with no behavioural effect.

The larger part is grouping. `RunUntilGivesUpAfterItsTimeout` and `RealTimersFireOnTheSystemClock` both exercise `RunLoop::main()` against the real clock and both time themselves with `realSeconds`. I'll fold them into one test. It first schedules a 0.03-second timer and checks that `runUntil` returns true and that at least 0.03 seconds passed. Then it resets `start` and checks that a never-true predicate makes `runUntil` return false after no less than 0.05 and under 5 seconds. The timer half must come first. Once it has fired nothing is left queued, so the timeout half measures a clean wait. If a leftover timer were still pending, the timeout half could wake early without changing its result, but the ordering keeps it tidy. Resetting `start` between the halves matters too. Without it, the second bound would include the first wait.

Likewise `NestedRunUntilInsideAHandler` and `RunReturnsWhenStoppedFromAnotherThread` both post to the main loop and drive it. I'll merge them into one test whose body runs the nested scenario first: an outer handler that itself calls `runUntil` for an inner flag, with the outer `runUntil` expected to return true. It then continues with the stop-from-another-thread scenario, posting a counter increment and starting a stopper thread. Running the nested part first is deliberate. By the time the stop part begins, the nested handlers have finished, and `outer` being true is what ended the outer `runUntil`, so no handler from the first half is still waiting. The rest of the stop scenario stays as it is.

I considered keeping the tests separate and only fixing the comment, which is what the code's current shape suggests. But the other suites in this effort are merging closely related cases the same way. The value tests, the offscreen-host tests and the screen tests all combine neighbours. Keeping this file consistent with them is worth the slightly longer test names. Those names now say both things each test checks, so a failure still points at the behaviour. One small cleanup rides along: in `ReplacingTheClockKeepsTheTimeTimersHaveLeft` the `clock` local is used only once, so I'll construct the `VirtualClock` inline in `setClock`.

What the tests must still pin down is unchanged. A real timer must not fire before its delay on the steady clock. `runUntil` must give up no earlier than its timeout and well before 5 seconds. A `runUntil` nested inside a handler must complete and let the outer one finish. `run` must return when stopped from another thread. No assertion is weakened in the merge. Each expectation from the four old tests survives in one of the two new ones.